The tree walker class carries too many private helpers: the reporting of what it cannot decide, the rule building, the side arithmetic and the file counting for deleted folders. It should be slimmer, with the reporting kept apart so it is easier to read and test, and with no change in behaviour.

Today TreeWalk declares ReportUnknown, KindsDiffer and ReportReservedName as members. Between them they write to the run state, the guards and the plan log. Rules, AtRoot, SideIsSource, SideIndex and CountFilesBelow are members too, yet they only read pass_ and ctx_ or use file access. None of them needs the rest of the walker. So I am moving the reporting into a small WalkReports class that holds RunState, WalkGuards and a LogSink. It sits beside WalkGuards and offers UnknownFolder, LookFailed, KindsDiffer and ReservedName. The pure helpers become free functions in the anonymous namespace, taking the PassInfo, the WalkContext, or FileAccess plus the EntryFilter.

A member reports_ goes after guards_, and it has to stay there: it is built from guards_ and log_, so those must be constructed first. Every call site changes. For example, SideIndex(true) becomes SideIndex(pass_, true), and AtRoot now takes the folder path rather than the FolderWalk. The members that call LookFailed on TreeWalk probably move over to reports_.LookFailed. The log text and the guards must not change. Existing tests on unknown folders, kinds that differ, reserved names repeated only once, and file counts below deleted folders should still pass unchanged.